When the cloud service answers a request with an error, the host reports only the HTTP status and drops the service's own explanation. Separately, text from the service or the machine, such as an error message or an unusable device code, can carry control characters like an escape sequence that clears the screen. These reach the person's terminal raw. I want the service's stated reason shown with the failure, and any such characters shown escaped in every problem message, so output stays readable and can't be garbled.

A failed lookup is reported today as just "the device lookup (GET device) got HTTP 500 Internal Server Error". Whatever the service put in its body is lost. A device code the machine reports, if unusable, is quoted straight into "… cannot serve as the device code". Both are strings from outside the program. An ESC byte in either would act on the terminal rather than be seen. So the outcome text should append the JSON "error" field for statuses of 400 and up, trimmed to a sane length. The whole message should then pass through one printable-escaping step, so the service's words, the reason phrase and the device code all appear as \x1b and the like. Escaping once at the end is better than sanitising each piece, because later additions stay covered. I'm also folding the separate client class into Cloud itself, which now derives from CorvaneCloud. The test's run.cloud()->client()->baseUrl() therefore becomes run.cloud()->baseUrl().

The tests should pin both paths down. In failingServiceLetsTheJobRun_data, a 500 whose body is {"error":"a\u001b[2Jb"} should yield "HTTP 500 Internal Server Error (a\x1b[2Jb)" with a literal backslash. That relies on the fake service accepting a "status:body" answer spec, which probably needs a look. In deviceCode_data, the code "TX\x1b[2J" should be quoted back escaped as "TX\x1b[2J" with a visible backslash.